When a field check fails on Convert, the page still shows the previous conversion's results, status and progress, so it looks as if the rejected request ran. Labels are gaining keyboard mnemonics, but screen readers would read the ampersand in each field's name. Browse buttons should sit level with their fields and be as tall as them.

Today formRequest runs checkFields and, on failure, shows the warning through alerts and moves focus to the named field. It does nothing about the old outcome, so stale results stay on screen beside a new error. Each page owns its own results, status and progress bars, so I declare a pure virtual clearOutcome in ConverterPage and call it before the alert. The header comment on formRequest needs a matching line. A test should confirm that a failed check leaves results and status empty and both progress bars at 0.

addLabel copies the label text into the control's accessible name. Now that labels such as "Workspace &directory:" carry mnemonic ampersands, I strip every '&' from a copy before setting the name. This also drops a literal "&&", which is fine for the current labels. For button placement I add alignWithField, which keeps the button's x and width and takes the field's y and height. Calling it after both widgets are placed is cleaner than hand-picking unit rectangles that drift apart at other font sizes.